Several source files each define a private helper that reads the current local time stamp and converts it to relative seconds. The copies differ: one returns a 64-bit value, the others narrow the result to 32 bits. This duplication invites drift. The time module should offer one shared way to get the current relative seconds, and every caller should use it.

Four translation units each carry an anonymous-namespace now_relative that fills a 15-byte buffer with get_time and passes it to relative_sec. Three of them cast the result to int32_t. The one in the server gate code returns int64_t, and it feeds closed_at and the comparison against pass_seconds(). The logic is the same each time, so it belongs next to relative_sec in the date/time module. I'll declare it in that header as now_relative_sec, returning int64_t to match relative_sec, and delete all four local copies.

I keep the return type 64-bit rather than baking the 32-bit narrowing into the shared helper, because the gate code already works in 64 bits. The cursor callers in this file (run_iteration, prep_demand), plus open_cursor, open_is_stored_rows and after_fetch_steps, store into int32_t fields such as this_iteration_start, this_iteration_end and stale_time. They get an explicit static_cast<int32_t> at each call site, which keeps their current behaviour. That explicit cast also makes the narrowing visible instead of hiding it in a helper. A test should check that now_relative_sec agrees with relative_sec applied to a get_time stamp, and that the cursor timing fields and the gate's reopen-after-interval check behave as before.